The receiver takes plain RELP today but not RELP over TLS. It should also listen for RELP over TLS on its own port, using the same certificate, key and optional CA as the TLS port. When librelp turns a client away, for example because of a bad certificate or a broken handshake, the user should see that problem while the receiver runs. The error text should be clean, and its description of a TLS set-up failure should not be misleading.

EngineHandle::OnError builds a string from objinfo, the message and CodeText(code), and stores it in lastError_ under the mutex. The only way to reach that string is to ask for the last error afterwards, so a long-running server never hears about a client refused during the TLS handshake. I want each report pushed out as it happens. I'll add a std::function, onReport, to EngineHandle and call it from OnError. It runs on librelp's thread, so I call it before taking the mutex and the callback never runs under our lock. Building the text once and moving it into lastError_ means both consumers get the same string.

Messages that come from OpenSSL's error stack end with a newline and blanks, which would break a one-line problem report. I'll trim trailing whitespace with isspace on unsigned char and tolerate a null message or objinfo, as the code already does. RELP_RET_ERR_TLS_SETUP probably also comes back when a handshake fails, not only when the cert or key files are wrong, so its text becomes "TLS set-up or handshake failed". RelpServer still has to take a ProblemHandler and mute reports once Stop sets a stopping flag, because its own wake-up connection should not count as a problem. Tests should check that the text is trimmed, that the callback fires on a refused TLS client, and that stopping the server reports nothing.